Saving a rich-text document back to RTF loses things the reader understood. Examples are Word equation objects and metafile pictures, the document information, LibreOffice list tables and nested bullets, table column widths, page breaks, tab stops, bookmarks and links to them, and capitals. When a user opens such a file and saves it, the result looks different in Word, WordPad and LibreOffice. Opening and saving should keep these as they came.

Right now the writer emits a font and colour table, character properties, paragraph alignment, indents and spacing, tables and pictures. Every picture is re-encoded as PNG. The header comment promises that WordPad, Word and LibreOffice open the result with the same look and that reading back gives the same text and formats. Anything outside that set is lost on save. An equation object becomes a flat PNG, lists lose their \ls and \ilvl, and table columns are given a fixed share of the 9000-twip width. For groups the writer cannot rebuild faithfully, such as \object, \pict with a metafile, \info and the list tables, I'll keep the bytes the reader stored and write them back whole. Other pictures still go as PNG. Bullet fonts must keep their original table numbers, so m_fonts becomes index/name pairs and not a QStringList. The Windows-1252 helper moves to a shared platform header.

Tests should read each golden file, save it, and check byte for byte that each kept group appears unchanged. They should also find the expected control words in the output: cellx widths, pagebb, tx stops, bkmkstart, caps and scaps, and listtext.